The laminated wood bending calculation (GOST 9625) needs a few behaviours guaranteed. A specimen file that is damaged can hold an infinite width or thickness. Such a size must leave the bending strength and the modulus invalid, not report a finite 0, while the modulus points stay found. Recalculating with the curve loaded must search the maximum again up to the break point, whatever maximum the stored result holds. A P2 coefficient of exactly 1 must be accepted, with P2 being the maximum itself. These cases need tests so they stay correct.

The strength here is σ = 3·P·L / (2·b·h²) and the modulus is E = L³·ΔP / (4·b·h³·Δf). An infinite width b or thickness h divides down to exactly 0, which is finite. The existing size check in EachValueNeedsOnlyItsOwnSizes covers a missing size. A value that parses or loads as infinity can still slip past a plain "greater than zero" test and give a plausible-looking 0 МПа. Such a value can come from a damaged file rather than from typing. So I want the calculation to reject a result that is not a real number, or a size that is not finite, and I want a test for each of width and thickness. The test loops over both with SCOPED_TRACE and sets the field's Value to std::numeric_limits<long double>::infinity(), which needs the limits include. BendingStrength and Modulus must be invalid, and ModulusPoint2 must stay valid, because finding points on the curve needs no size at all.

The sibling calculations get the same treatment for the same reason. Particle board bending gets an infinite-size loop, and fibre fixing gets an infinite force and a negative fibre count. Keeping the laminated wood test parallel to them makes the rule uniform.

Second, recalculation. A test already covers recalculating without the curve, where the stored points are kept. With the curve present, the stored MaxForcePoint must not win. The new test stores a deliberately wrong maximum, tick 55 at 5000 N, then builds a fresh calc with SetData and SetBreakPoint at point [30], calls LoadResult and reads GetResult. The maximum must be tick 30. With 600 N that gives σ = 3 × 600 × 200 / (2 × 20 × 100) = 90 МПа. P1 is 60 N at 0,3 mm and P2 is 240 N at 1,2 mm, so E = 20000 МПа. Those point forces are only consistent with a maximum of 600 N, so the test pins both the new search and the limit at the break point. A search over the whole curve would find the 1000 N at [50] instead.

I prefer re-searching on load over trusting the stored record whenever data is present. The curve is the source of truth, and a stale or edited record should not leak into the result. Keeping the stored record is right only when there is no curve to search.

Third, the coefficient bound. P2 is taken at k2 times the maximum. A check written as a strict "less than 1" would refuse k2 = 1, although GOST usage allows P2 at the maximum itself. With settings "0,1" and "1", ModulusPoint2 must land on tick 50, the 1000 N at 5 mm. Then E = 200³ × 900 / (4 × 20 × 1000 × 4,5) = 20000 МПа. The tick is compared with EXPECT_NEAR because the point may be interpolated. The edge to watch is the search for the level equal to the maximum. It must find the maximum's own point rather than run off the end. If two equal maxima exist, the existing OfTwoEqualMaxima test already says the first stays.

In the calc itself I probably need to adjust the range check on k2 to include 1, and add a finiteness check where σ and E are set. I also need to make LoadResult re-run the maximum search when data is attached, limited by the break point. I should also check that ModulusPoint1 and ModulusPoint2 are recomputed from that fresh maximum, not from the stored one.